7-Zip should test a DMG we build with checksums turned off and an empty partition, and report it clean. Right now nothing checks that such images are accepted without warnings, so a regression in either path could slip through unnoticed.

The SevenZipReadsOurImages test builds images with the default settings, extracts them with 7zz and compares the output against padded(data). That covers the ordinary case but not a DmgBuilder with skip_checksums set, or one with a zero-length partition. Those are the spots where 7-Zip is most likely to object: a missing checksum could be taken as a mismatch, and an empty partition entry could look malformed. The builder probably needs to write a "no checksum" marker and a valid empty block map in those cases. The code that handles that still needs a look to confirm it does.

Extracting and comparing bytes would not catch a warning, so I'll run "7zz t -tdmg" on the image, merge stderr into stdout, and expect "Everything is Ok" in the output. The full output goes in the failure message. I'm adding an empty "empty" partition ahead of the HFS one so both conditions are covered by a single image.